Clicks or calls into the game driver can carry a seat or card kind out of range, or a score-sheet line that does not exist. These should be turned away at once with a plain message to the user, not handed on into the game's state.

Today GameDriver::Card reads the phase and then compares the seat with the one to act and with the user's seats. On the passing path it works on the picked cards with whatever kind it is given, so a seat outside 0 to 3 or a kind outside 0 to kCardKinds can reach code that uses them as positions. GameDriver::ReplayLine builds a ReplayLine move with the line cast to int and hands it to Take. A huge size_t may wrap to a negative or a wrong value. I check at the top of Card that the seat is 0 to 3 and the kind is below kCardKinds. If not, I set message_ to "There is no such card." and return.

In ReplayLine I compare the line with game_.Sheet().size() before the cast. A bad line sets "There is no such line on the score sheet." and returns early, so undo_ is left as it is. That text matches the one Game and Apply now give. Game itself now also refuses bad seats and kinds. Even so, the driver must not index its own passing state with these values before Game gets a say. Tests should pin that bad seats and kinds leave the pick and the message as described, and that a line equal to the sheet's size is refused.